Exporting or rearranging pages from some damaged PDFs fails outright. One case is a file whose cross-reference table leaves some object numbers undefined, and the library's writer will not put such a document into object streams. Another is a file with encryption or filter quirks, and the exported document is then not tidied the way a saved whole file is. Such files should still export: keep the objects that can be read, and produce a file that reads back correctly.

At present, worker_export_pages_pdf_step runs only name_empty_glyphs on the built document before writing. write_plan always sets do_use_objstms to 1 and calls the encryption safeguards, but it never makes the encryption entries direct. The helper file now offers has_undefined_objects. It reports whether any number below the xref length has no entry or a type-0 entry, and its header says the writer refuses object streams for such a document. So in write_plan I make do_use_objstms depend on that check, which lets a file with gaps be written with its objects kept apart rather than failing. I also call make_encryption_entries_direct before organizer_save_plan, since the encrypt dictionary's entries should not end up packed into encrypted object streams. In the export step I swap name_empty_glyphs for organizer_tidy_for_write. Its header says it drops objects that nothing reached refers to anymore, renames empty glyph names as name_empty_glyphs does, and completes filter parameters, so the export gets the same tidying as the rest of the organizer path. That needs the plan_cleanup.h include.

I keep object streams whenever the check allows it, because the comments in write_plan rely on them to keep rearranged files small. Tests should take a problem file with undefined object numbers and check that the export succeeds and that pages and their texts survive. They should also check that widgets shown on the pages still match those reached from /AcroForm/Fields, and that page contents render the same.